Loading a large text file line by line spends too long appending each line to the text store. Every append goes through the general path, which does bookkeeping per line even when the line simply fits in the last chunk's free room. The reader should append lines more cheaply so big files load faster. The store must still read back exactly the same lines.

Today the line reader calls lines_.appendBytes for every line, including the decoded eight-bit ones. Each call checks the last chunk, copies the bytes, pushes an end offset and updates size_ and textBytes_. For millions of short lines that per-call work adds up. I want a writer that holds raw pointers into the last chunk: the write cursor, the end of the byte room, the next end slot and the end of the end slots. The common append then becomes a bounds check, a shortbytes::copy and one store of the end offset. The counts get settled only when the room runs out, when a long text comes or when the writer settles. I could add a fast path inside appendBytes itself, but it would still have to update the counts every time.

I open a chunk only when the store is regular, the last chunk is not shared (use_count() == 1) and it has fewer than ChunkItems ends. I resize ends and bytes up to capacity, which must not reallocate. settle() shrinks them back to what was written and adds the differences to size_ and textBytes_. Long texts, full chunks and shared chunks fall back to appendBytes and then reopen. While the writer is open nobody may read the store, so flush and flushWhole must settle first, and the destructor settles too. A test should check that sizes, byte counts and contents match plain appendBytes across chunk boundaries, long lines and interleaved flushes.